The dialog code guards against situations that never occur in our programs. Every call to AfxGetApp() checks for a missing application object, even though every program that uses these dialogs creates one. DoModal also quietly returns -1 when it is entered while the dialog is already showing. These guards clutter the code and would hide real mistakes instead of exposing them. The dialog code should rely on those guarantees directly, and modal behaviour should stay otherwise unchanged.

At present DoModal begins by returning -1 if m_pWindow is already set. It then picks the owner only if AfxGetApp() is non-null and its m_pMainWnd is not this dialog. After exec it clears m_pMainWnd behind the same null check. deliver() also checks AfxGetApp() before it hands an unhandled WM_COMMAND to the application's command map. None of these branches does useful work under our conventions. Every program has an application object, and a dialog is shown by one DoModal call at a time. Checking for a null application therefore treats a broken setup as a normal case and carries on quietly. I want that kind of setup to fail loudly. The early return on a live m_pWindow likewise turns a caller bug into a silent -1 that nobody checks.

I plan to drop the null checks and the early return, and to state both assumptions in a short comment in DoModal so a reader knows what the code relies on. Validating the application object once at startup is an option, but it adds a check of its own and the comment is enough. Before I make the change, I still need to check that no test harness or tool calls DoModal or sends commands before an application object exists. Tests should confirm three things: the main window still becomes the owner, m_pMainWnd is still reset when the dialog is itself the main window, and an unhandled WM_COMMAND still reaches the application's OnWndMsg before Default runs.